Some list windows need to show figures that are worked out in storage and cannot be expressed as one SQL query. Today a list window can only be filled by running its query. Such windows should be able to supply their rows directly. When that data cannot be read, the list should be cleared.

Right now ListWindow::readWith always calls grid->open(query()). Every list is therefore tied to a bound SQL query. A window whose rows are computed, for example totals gathered from storage, has no way to feed the grid. I'll give ListDeclaration an optional provider that returns the field names and the rows, or nullopt when the data can't be read. When it is set, readWith uses it instead of the query. Success hands the fields and rows to grid->setRecords. Failure calls grid->close() so stale rows don't linger. Either way ok reflects the outcome, so the existing code that keeps the list on the previously selected key runs unchanged.

The grid probably still needs a setRecords method that fills it from in-memory rows and leaves isOpen() true. That needs a look, because currentKey() and the key-field lookup depend on it. readAfterChange may route through queryAfterChange. I need to check how it reaches readWith, so that computed windows ignore queryAfterChange. Tests should cover three cases: a computed declaration fills the grid, nullopt closes it and returns false, and the selected key survives a re-read.